The stereo separation and headphone crossfeed are not kept in the options file, so a listener's choice is lost between runs. The effects screen steps the library's raw pan value, not a percentage. Separation should persist as 0–100 percent and crossfeed as off or one of three presets.

This header declares the options the file keeps as extern globals, among them random_mode, refresh_delay and color_scheme, each with its default noted beside it. Separation and crossfeed have no entry here. The effects screen's stereo row reads the player's stereo_separation setting and steps that raw value, and md_pansep is never set from any stored option. I want a separation global holding whole percent: 0 is mono and 100, the default, pans as the module does. Beside it goes a crossfeed global: 0 for off, 1 for the filter's default preset, 2 for Chu Moy's and 3 for Jan Meier's.

I store percent rather than the library's 0–128 pansep because percent is what the user sees and edits. pansep_of_separation converts it for the player, and its rounding gives every percent a distinct pansep that converts back to the same percent. start_sound and render_song then set md_pansep from the stored value. The stereo row steps the stored percent and hands the player the matching pansep. I still need to check that the options file reads and writes both keys and clamps them to {0,100} and {0,3}. Tests should cover the endpoints, values out of range, and the round trip for every percent.